Importing a setup file freezes the window. A setup exported with every module's data can be megabytes of JSON. Today it is read and parsed on the UI thread. After the path mapping dialog, the values are checked against the open settings file, and that check also runs in the foreground behind only a busy cursor. On a large settings file that can take a good part of a second. Both steps should run in the background the way loading and saving do. The window should say what it is doing and take no edits meanwhile. The values should be queued only once they have been checked.

Right now importSetup reads the chosen file with readFile, parses it with readSetupFile, and shows an error on failure, all on the UI thread. It then suggests an old home folder, runs the ImportMapDialog and parses the path maps. Last, it calls planImport inside m_docs->busyWhile. busyWhile announces busyChanged without a text, so the user gets a busy cursor but nothing is locked. Both the read and the plan block the event loop, and a large setup on a large document makes this noticeable.

The document manager already runs loads and saves on a worker, with a busy text and with edits refused. What it lacks is a way to run arbitrary code that only reads the document. I want a startReadOnly(busyText, inputSize, read, finish) on DocumentManager. It waits for the worker to be free and does nothing if no file is loaded. It runs read on the worker when either the loaded document or the extra input is large, sizing the job by the larger of the two. It calls finish afterwards unless the user moved on to another file, a reload or an unload. I prefer this to pushing more through busyWhile. busyWhile stays synchronous and leaves the document unlocked, and planImport reads the document, so it must not be edited while the plan runs.

That splits importSetup into three steps, because the code after each worker hop becomes a callback. importSetup reads and parses on the worker into a shared Read struct holding the setup, the error and an ok flag. Its finish either shows the same "cannot be imported" error or hands the setup, as a shared_ptr, to a new mapSetup. mapSetup runs the dialog on the UI thread as before, then starts a second read-only job. That job captures the document pointer, the schema, the policy, the settings path and addMissing by value, and fills a shared ImportPlan. Its finish calls applyImport, which holds the rest of the old body: reporting problems and queueing the values. The lambdas must not capture references to locals, because the function returns before the work runs; that is why everything is captured by value, with the read, the setup and the plan going through shared_ptr. The error string used by parsePathMaps now has to be declared in mapSetup itself. The header needs forward declarations of ImportPlan and SetupFile, plus the two new private members.

There are edge cases to handle. If the user loads another file while either job is queued or running, finish must not fire, otherwise a stale plan would be applied to the wrong document. The manager's guard covers this. Taking the larger of the loaded size and the file size means a small setup on a small document probably still runs inline, which keeps ordinary imports snappy.

Tests should cover two places. In DocumentManager, a read-only job should log "busy idle" and then finish with the value it saw, and the queued file should stay pending. A read-only job dropped for another file should never call finish. In the main window, with the worker held, Import should show "Reading setup.json…" and refuse setData. After release it should show "Checking setup.json…" and still refuse edits, with no pending changes. Once idle, the value should be imported and two changes pending.